The test sources are out of step with the project's formatter configuration. Running the formatter over them rewrites comment alignment, column alignment in case tables, and how long calls and initializer lists wrap. That noise shows up in every unrelated edit and makes real changes harder to review. The matrix statistics test file and its siblings should be brought to exactly what the formatter produces, so that a format check passes cleanly and later diffs stay small. No test's meaning, values or expectations may change. This is purely a layout cleanup.

Several places in the matrix statistics tests do not match what the formatter emits. In CountsSumsTraceAndDichotomize, the trailing "corner to corner" comment on the Sum expectation sits one column off from the comment on the line above it. The formatter wants consecutive trailing comments aligned, so it pulls that one back by a space. In PercentileRankRoundsFromNMinusOne, the rows of the cases initializer are hand-aligned into columns that differ from the formatter's column packing. The second row's trailing comment also needs to line up with the first row's. In FindInSortedColumn, the range-for over a std::vector of tuples wraps its braced list in a way the formatter rejects. It places each tuple on its own line, aligned under the opening brace.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I could tweak the spacing by hand until it looks right, but hand-alignment is what drifted in the first place. Instead I'll run the formatter itself and accept its output verbatim, including the one-tuple-per-line layout, even though it is longer. Restructuring the code to dodge the wrap, say by hoisting the vector into a named local, would change the tests' shape and is beyond a formatting pass.

The other test files have the same kind of drift, so they get the same treatment. That covers trailing comment alignment in the mouse routing, variant, matrix square and quick-select tests, and a one-line struct Case expanded to one member per line. It also covers adjacent string literals in the UTF-8 test split onto separate lines, long expectations rewrapped in the data table sort and copy tests, and a for-loop body moved to its own line in the feature matrix test. The edge case to watch is string literal concatenation such as "Gr\xC3\xBC\xC3\x9F" followed by "e ". Splitting the pieces across lines must not change the resulting bytes. Adjacent literals still concatenate, but I want to confirm the escape is not merged with the following "e", because \x would swallow a hex digit.

No behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged. A second formatter run over these files should then produce no changes, which is the real check that the cleanup is complete.